The two-thumb slider sources (random range, pumper angle, band/double parameter) trigger shadowing warnings because each constructor's state parameter reuses a name from the base class. Their layout helper functions are also named inconsistently, and some share a name with an artwork role. I want warning-free builds and uniform, unambiguous helper names, with no change in behaviour.

In this file the anonymous namespace defines rangeBarArea and a thumb helper called rangeThumb, which forwards to TwoThumbLookAndFeel::horizontalThumb with a zero offset. The look-and-feel constructor passes Artwork::Role::rangeThumb and the free function rangeThumb side by side in the same initializer, so the same word stands for two different things. The RandomRangeSlider constructor takes a parameter called state and hands it to TwoThumbSlider. A member named state in the base is probably what the shadowing warning points at, but I still need to confirm that. I'll rename the parameter to stateToUse rather than silence the warning, because renaming keeps the stricter check on for the rest of the code.

I'll rename the helper to rangeThumbArea, which pairs with rangeBarArea. The sibling sliders get the same treatment. The angle slider's thumb helper becomes angleThumbArea. The band helpers bandBetweenThumbs, bandThumb and bandTravel become bandBarArea, bandThumbArea and bandThumbTravel. Their constructors also take stateToUse. Every use has to be updated, in particular the brace-initialised function triple. The artwork role names stay as they are. Nothing should behave differently: same ranges, same intervals, same geometry. A test only needs to confirm that the code builds cleanly with shadow warnings enabled and that the thumb and bar rectangles come out unchanged.